The JPEG writer tests repeat the same five-line setup in several places. Each test initializes the codec context, resets the writer, and copies a test picture's width and height into the conversion settings with a 24-bit source. The copies are identical and easy to let drift apart. If the way a writer is prepared for a plain 24-bit picture ever changes, every one of them has to be found and edited by hand. I want that preparation expressed once, so the tests read as what they check rather than how they start.

In the memory-destination test, the create/write failure test and the three size-limited save tests, each body starts the same way. It declares a JpegWriterContext and calls init_codec_context(&context, 0) and then jpeg_writer_reset(&context). After that it sets context.conversion.width and context.conversion.height from the picture and sets source_bits to 24. Only then does it call the function under test. Two of these copies sit inside loops over limits, so the boilerplate runs per iteration and makes the loop body longer than the logic it carries.

Nothing here is a bug. It is duplication. The five statements always take the same arguments except for the picture, so the natural shape is a small local helper, start_writer(&context, picture), taking the context pointer and the Bgr picture. I keep the context declared in each test and pass it in, rather than returning a fresh context, because the tests later call jpeg_writer_release on that same object and read fields like context.error. Returning it by value would also depend on whether JpegWriterContext copies or moves cleanly, which I would need to check. Passing a pointer sidesteps that.

The helper must do exactly what the inline code does, in the same order: init with 0, reset, then width, height and source_bits = 24. Getting the order wrong could matter, because reset probably clears conversion fields. If the helper set the dimensions before the reset, they would be wiped. The helper has to be defined above the first use, probably near make_picture or encode_at. Any test that uses a different bit depth stays as it is; the eight-bit palette test is one I'd check before touching. A helper hard-wired to 24 bits should not absorb a case it doesn't fit.

The caller that sets up a context inside encode_at, if it builds its context the same way, is worth a look too. I'd only fold it in if it matches line for line.

No new assertions are needed. The tests should pass exactly as before. That includes the capacity check on the memory destination, the kCodecCreateFailed error for a missing folder, and the size-limited results per limit, including the case where nothing fits within 1 KB and no file is written. If any of them changes outcome, the helper has diverged from the old setup. That is the signal to compare it against the removed statements again.